The language table still exposes a computed string-id helper for the 24 per-language texts, along with a special row for Taiwan. Nothing needs those numeric ids any more, since texts come straight from the tables. This dead mapping should go away, and the hand-aligned text tables should stop being reflowed by the formatter.

Right now TextId maps a language index and item to (100000 + 100 * row + item) % 65536. The row is the language index, except that kTaiwanIndex uses kTaiwanIdRow (211). Callers now read LanguageTexts through TextsOf, so this numeric id scheme is unused baggage. I'll delete TextId, its declaration and comment in the header, and the kTaiwanIdRow constant that exists only to serve it. kTaiwanIndex and kChineseIndex stay, because other code in this file probably still uses them. I'll check that before finishing. The time-zone string-id helper, TimeZoneStringId, looks like the same kind of leftover, and its header include also needs a look.

I'll also wrap the kEnglish through kCurrentTexts tables in clang-format off/on so their column layout survives formatting. In the tests, I'll drop the TextId expectations and rename the language test to cover only codes and labels. The label_id checks (2211, 2010) remain and still pin the label mapping.